The source files do not follow one formatting style. In the text field code, braced initializer lists are written without inner spaces (for example `{end, end}`). The view-mode switch puts each `case` label and its `return` on one line. Other files, such as the tests, the stack view, the tab bar, the button and the navigation controller, mix the same styles and have some overlong lines. I want the code brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now `UITextField` writes its braced initializers tightly. That covers `UITextRange {end, end}` in `setText` and `becomeFirstResponder`, `UITextRange {caret, caret}` in `replace`, the `{std::move(placeholder), {}}` pair in `setPlaceholder`, and the frame rectangles passed to `setFrame` in `placeSideViews`. `shows` packs each of its four `case UITextFieldViewMode::...` labels onto a single line with its `return`. None of this is wrong, but it clashes with the spaced-brace style the rest of the tree is moving to. The `return false` after the switch and the comments about caret placement stay as they are.

The cause is probably that these files were written or last formatted before the style was settled, so they never picked up the current rules. I would rather run the whole tree through the formatter than fix this file by hand. Hand edits would drift again, while one mechanical pass makes every file agree at once. That is why the same reshaping lands in the tests, `UIStackView::layoutSubviews`, `UITabBarController`, `UIButton::layoutSubviews` and `UINavigationController`. In those files the long `setViewControllers` signature and the `imageView_->setFrame` call get wrapped, and single-element returns like `{ now }` gain spaces.

The main risk is a formatting pass that quietly changes meaning. Aggregate initialization of `UITextRange` and `CGRect` does not care about whitespace, and breaking the `case` lines keeps each label paired with its own `return`, so no fall-through appears. I need to check the wrapped test lambda and the wrapped `EXPECT_EQ` by eye. The parentheses around the vector literals must survive so the macro still sees two arguments. I should also keep any unrelated edit that lands in the same sweep clearly separate when I review it.

No new test is needed for this file. The existing control tests should pass unchanged: typing, pasting, the caret landing at the end, and side views appearing by mode. That confirms the text field behaves the same. If the project runs a format check, a clean run over the tree is what shows the style now holds.